A progression entry is drawn on the neck by its own code, while saved custom chords are drawn by the custom-chords code, and the two have drifted apart. A progression cell like "21", which names no fret, still goes to the neck as a note change. Also, a chord recalled while a progression plays leaves the TAB line showing the chart's last chord, while the progression's own path shows the entry. I want one consistent behaviour for both. Only cells that name a real fret should become notes. While a progression plays, the TAB line should show the entry being played.

Today Progressions::showprogchord copies the row out of progdata and handles the muted cells itself. It writes "x.mp3" into notefile, shows the muted marker, loads and flips the voice and starts the timer. Then it draws the whole neck. While progplaying it copies the entry's frets into neck.tabfret and returns. Otherwise it sends every cell that progression::isNumericCell accepts to neckchangeNS with the string's token prefix. It then redraws, sets the TAB texts, shows the name label and switches the note sources to kCustom. CustomChords::showstoredchord already does the same job, with a StoredChordShow mode that covers a progression entry and an entry while it plays. Keeping two copies is how they came to differ. isNumericCell accepts "21", while the custom path only lets "0" to "20" become a note. And in ProgressionPlaying mode the custom path returns without touching tabfret.

I'll have showprogchord pass the row's name and frets to w_.custom().showstoredchord. The mode is ProgressionPlaying or ProgressionEntry, depending on progplaying. The row can be a const reference now, since nothing keeps it. I could instead patch the progression copy to match, but that keeps the duplication that caused the drift. The custom code already has modes for exactly these two cases, so the progression code should use it. Then showMutedCells, setTabfrets and the kMutedCell and kMutedFile constants go away, along with their declarations in the header. The custom-chords include has to be added.

To keep the playing behaviour the progression code had, showstoredchord in ProgressionPlaying mode must assign the entry's frets to neck.tabfret before it returns. The comment on the enum value should then mention the TAB texts. This also changes the recall-while-playing path, which probably goes through the same mode. There the TAB line now shows the entry rather than the chart's frets, so that test's expectation changes. I should check the other callers of ProgressionPlaying to see whether any of them relied on tabfret staying untouched.

The tests should pin down several things. While a progression plays, neck.tabfret equals the entry's frets, the name label stays hidden, the flash log stays empty and the note sources stay preset. In the cells-that-name-no-fret case, "21" no longer reaches the neck, so the chart's flash log gets one "99" per real fret cell: three instead of four. Muted strings must still load "x.mp3" on their players.